ToolButtonPopUpBase's header leaves the constructor, getDrawPopUpIndicator, paintEvent and mousePressEvent undocumented. Anyone subclassing it has to read the implementation to learn the default pop-up mode, what the indicator flag changes, and how presses are handled. Brief doc comments would answer this at the declaration.

The class already documents createMenuInstance in a one-line @brief style. The constructor, the drawPopUpIndicator getter and the two event overrides have nothing, yet their behaviour matters to anyone deriving from the class. According to the implementation, the constructor puts the button in instant pop-up mode and sets the "no menu arrow" selector property to true. paintEvent draws the normal tool button and then, when drawPopUpIndicator is on, a corner triangle in the window-text colour. mousePressEvent, with the flag on, treats a left press outside the lower-right third as a plain press, or as a toggle when the button is checkable, without opening the menu. I should re-read the .cpp so each sentence matches it exactly.

I'm adding comments only, in the same @brief style as the rest of the header, so behaviour and ABI stay unchanged. That leaves nothing new for a test to check.